The page-measure UI tests break now that the notebook keeps the pages of earlier functions in it, hidden and tabless. The tests count every notebook page as shown, and they wait with bare wxYield spins that can return before GTK has mapped and laid out the window. They should check only the pages that really have a tab, and only after the window is really on screen and laid out.

Today WaitUntilShownOnScreen spins on wxYield until IsShownOnScreen is true, then yields once more and hopes the layout is done. The filled-page test walks every notebook index from zero to GetPageCount. With the frame now keeping the pages of the functions shown before (hidden, without a tab), that walk would also visit stale pages and check their sizes as if they were shown. FrameRun already has Pages(), which keeps only the pages that are natively visible. Using it here keeps this test in line with the frame tests and avoids writing the visibility filter a second time.

For the waits I'd use the shared wait support. uitest::WaitUntil takes the IsShownOnScreen predicate, and uitest::WaitUntilLaidOut handles the layout step instead of a single extra yield. That probably also bounds the wait, where the bare loop could spin forever. The page-number lookup against m_pPages stays as it is. The test should still show that every shown page of every demo function asks its measured size, while pages that are hidden and tabless are left out.